The command-line tool and tarn.dll each decide on their own whether a wide string has an exact form in the ANSI code page, and they do not agree. The tool's check (also used for passwords typed at a hidden prompt) looks only at the default-character report. It can accept a character that the code page maps to a different one, which the DLL's file calls would refuse or read back as other text. Both should use the same exact-or-nothing rule, so the tool never accepts a name or password the DLL would see differently. The tool also needs the reverse conversion, from ANSI to UTF-16, under the same rule.

Today `Win32FileSystem::from_code_page` and `to_code_page` hold the whole conversion inline. Pure ASCII is copied across as is. Decoding uses `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, so undefined sequences fail. Encoding uses `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and the used-default report, except for UTF-8, which takes neither. The encoded bytes are then decoded again and compared with the input, which catches a mapping the flag does not stop and a lone surrogate that UTF-8 replaces. The tool's `to_ansi` is a separate copy. It uses `WC_ERR_INVALID_CHARS` for UTF-8, `WC_NO_BEST_FIT_CHARS` otherwise, and checks the lossy flag, but it never reads the bytes back. So for a non-UTF-8 code page it can accept a character that best fit or some other mapping turns into a different one, while the DLL side rejects it. That gap is the problem.

Rather than patching the read-back into `to_ansi`, I want a single conversion that both sides call, with the code page passed in. The DLL passes `file_code_page()` and the tool passes `GetACP()`. The tool cannot call the fsutil members directly: they are tied to `Win32FileSystem` and to the DLL's choice of file code page. A shared header in common, taking the code page as a parameter, serves both. The fsutil methods then shrink to one-line forwards. The `char16_t` view goes through `wide()` into a wide-character view, and the local `is_ascii` helper and the `<algorithm>` include are no longer needed here.

The shared encoder needs to be templated on the output string type and on the buffer used for the read-back. The hidden-password prompt converts into `common::SecretString`. With the new read-back step, the decoded copy of the password would otherwise sit in a plain `std::wstring`. So `to_ansi` takes a second type parameter, defaulting to `std::wstring`, and `read_hidden_line` passes `common::WideSecretString` so the copy is held like the password itself. I also add a `from_ansi` in the tool for the reverse direction. Whether any caller needs it yet still needs a look.

Edge cases: empty input should still succeed with empty output. The ASCII shortcut gives that, since an empty string counts as all-ASCII, and it replaces `to_ansi`'s explicit empty check. On a UTF-8 ANSI code page, the tool's behaviour on a lone surrogate should stay a failure: the read-back now reports it instead of `WC_ERR_INVALID_CHARS`. Lengths are still cast to `int` for the Win32 calls. The refusal message at the password prompt stays as it is.

Tests should cover these cases:
- ASCII passes through unchanged, and empty input succeeds.
- An undefined byte sequence fails to decode.
- A character with no form in the code page fails to encode.
- A character with only a best-fit or look-alike mapping fails in the tool as it does in the DLL.
- A lone surrogate fails under UTF-8.
- A password containing such a character draws the existing refusal.